The kernel-backed test files each carry their own copy of the macro that skips a test when the network-namespace lab is unavailable. One file calls it by a different name, and the ping-socket tests also keep a private helper that drops the process to the unprivileged user. These copies are identical in substance and will drift apart as more lab tests are written. I want one shared way for every lab test to skip when the lab can't be built, and one shared way to drop privileges, used the same way in every file.

Right now every kernel test file defines a local do/while macro. It calls TNetnsLab::Unavailable() and issues GTEST_SKIP() with the reason when that string is non-empty. The ICMP echo tests and the ping-socket tests call it SKIP_WITHOUT_LAB. The raw-socket tests call the same body SKIP_WITHOUT_ROOT, and use it in RawLoopback::SetUp and in RawRouter. The ping-socket file also has a constant Nobody = 65534 and a BecomeNobody() function. That function calls setgroups, setgid and setuid, then checks that a raw ICMP socket is refused. So the same skip logic is copied three times, and the privilege drop is private even though it is generally useful for the access-denied tests.

I'll move the skip macro into a small shared header, LabSkip.h, and give it a prefixed name, ZDR_SKIP_WITHOUT_LAB. Macros live in one global namespace, and a generic name in a shared header could clash with something else. In this file that means adding the include, deleting the local #define and changing the five call sites. The extra FilterUnavailable() check in SilentRouterTimesOutAndTheNextHopStillAnswers stays inline. It applies to one test only and doesn't belong in the common macro.

BecomeNobody moves into the ZdrTest namespace, either declared in the same header or next to it. The ping-socket file then calls ZdrTest::BecomeNobody(). I use the qualified name because that file already has `using namespace ZdrTest`, and the qualifier makes the origin plain. WithoutTheRightToRawSocketsAccessIsDenied in this file works around raw sockets in its own child. It could probably use the shared helper too, but I'll leave its body alone for now. Whatever implementation backs the header needs its includes (unistd, grp, cerrno, cstring, sys/socket) and has to be added to the test build.

Behaviour should be unchanged. Tests skip with the same message when the lab is unavailable and run normally under root. GTEST_SKIP inside SetUp still skips the fixture's test body. There's nothing new to test. The check is that every kernel test still builds, skips cleanly without privileges and passes with them, and that no file still has a local copy of the macro.